When a statement is read by one of the recognised layouts, switching to 按自定义列读取 currently starts from scratch, so the user has to re-pick every column by hand. The custom-column reader should start from the columns the layout already found: date, amount with its 收/支, item, counterparty, remark and transaction number. This applies here and in the other titled layouts.

Right now readRows in this layout hands readTitledStatement a TitledLayout with only readRow and lastPass (addWithdrawalFees). The Columns found for the column row are used to read each row and then dropped. Because of that, nothing carries them over to the custom mapping. The shared TitledLayout is gaining an optional hook that turns Columns into a ColumnMapping. When the hook is present, readTitledStatement stores its toText() in out.columnsText. So each layout only has to supply a small converter. Doing it in the shared reader means it is not repeated per layout, and the editor probably has to remember the given mapping's direction values until it has value boxes for them.

For this statement the amount is a size plus a 收/支 column, so I set amount and direction rather than income and expense. Item goes to summary, and number goes to transactionNo. Unlike the 不计收支 layout, I set no unclearValues here. The comment notes that "/" says neither way, but whether the mapping already treats "/" that way still needs a look. A test should read a sample sheet and check that columnsText names the right column indices for each field and leaves balance unset.